Models still read saved projects through mutable dictionary pointers. Loading should instead work from a read-only view of the plist for every model, including the screen scene with its frame rect, edge states and legacy-attribute components. Nothing loaded should change.

The base QNModel now declares initWithDictionary and initConnections as taking a const cocos2d::CCPlistView& instead of a CCDictionary*. QNModelScreenScene still overrides the old pointer signatures. Because they are marked override, the header will not compile until they match, so I switch both to the const view. Sibling models are moving the same way. I keep attributesDictionary and copyFrom as they are, since saving still produces CCDictionary objects and only reading moves to the view.

The screen scene's source file probably needs the matching signature change. Every key lookup there, such as "objectFrameRect", the four "objectFrameEdgeState" keys, the connections, and the legacy attributes read before components are created, has to go through view-based helpers. Text helpers like qn::textFor now yield a string_view, so any code that relied on a std::string or c_str() needs a look. The base comment about a nullptr dictionary reading nothing now has to mean an empty or missing view. A test should load a saved screen scene and check the frame rect, the edge states, and the creation of a component from non-default legacy attributes.